When calibration finds that even the suggested timings cannot fit, the closing message only says that the remote's gaps are longer than the setup dialog allows. It does not say what the limit is or what the user can do about it, so the user is left stuck. The message should name the dialog's 1000 ms ceiling and tell the user to put larger Wait1 and WaitR values into the settings file by hand. Separately, the code that builds the three diagnosis sentences is hard to read and should be written plainly.

Calibrate builds up to three diagnosis sentences: a held button arriving as several presses, a tap that repeats, and an Interval slower than the remote's reports. Today they share one std::ostringstream, text, and a lambda, say. Each branch calls say(text << ...). The lambda ignores the stream it receives, pushes text.str() into result.diagnoses, and clears the buffer with text.str(""). As far as I can tell this works, because the insertions finish before the call runs. But it reads as if the argument matters, and it depends on the reset between uses. A reader has to work through this indirection to see that each sentence is independent.

I'll give each branch its own local ostringstream. Each one writes its sentence and pushes text.str() directly. The conditions, the values printed and the wording of all three sentences stay the same, so existing diagnosis output should not change. I'm not keeping the shared stream with an explicit reset after each push. That would remove the odd lambda, but it would keep the hidden coupling that a later edit could break, for example a branch that forgets the reset or sets stream formatting that then carries into the next sentence. Three small streams cost nothing here.

The user-facing part is in PrintCalibration, in the branch where suggestionFits is false. The current sentence only says the gaps exceed what the dialog allows, which gives the user no next step. The new text says this remote needs waits beyond the setup dialog's 1000 ms. It adds a second line telling the user to write larger Wait1 and WaitR values into the settings file by hand. It names those two because they are the waits the diagnoses compare against. I still need to check that the limit BoundedWait and the dialog apply really is 1000 ms, so the printed number matches. I also need to check that values above it read from the settings file are honoured and not clamped back down. Otherwise the advice would mislead.

A test should check that the diagnoses vector holds exactly the expected sentences, unchanged, for inputs that trigger one, two and all three conditions. That catches any text leaking from one sentence into the next. A second test should run PrintCalibration with suggestionFits false and check for both new lines, and run it with suggestionFits true and check that neither appears.